The XY graph does not show a legend, so once several curves are plotted there is no way to tell which line or mark belongs to which data set. The legend should appear both in the on-screen widget and in exported images.

Right now TXYGraph::paintEvent blits the cached m_bitmap, sets the font, and paints the cursors and the readout on top before going on to work with the plot rectangle. Render() draws the curves through TCurveDrawer and then paints the same two overlays. The layout work on the painter side now gives TGraphLayout a Legend rectangle and per-entry LegendItems, and declares PaintLegend. The widget still never calls it, so the box would never appear. The fix is to call PaintLegend(p, m_model, m_layout) in both places, right before PaintCursors, so the legend sits over the curves and the inverting cursor lines still cross it.

I could bake the legend into m_bitmap instead. I'd rather paint it per frame next to the other overlays, so both paths follow one order. Render() and the screen then cannot drift apart.

When ShowLegend is off or there are no entries, Compute leaves Legend empty. PaintLegend probably has to do nothing in that case, and I should check that. A test should render a model with the legend on and with it off. It should check that the legend shows up in the exported image and that the output with the legend off is unchanged.